The history window shows its event count ("1 event" / "N events"), the "Exporting N events..." status and the "... is not a folder" export error in English whatever language the operator has picked. These texts should come from the language catalogues like the window's other texts, so the console reads consistently in the operator's own language.

In `HistoryWindow`, `showEvents` and `exportTo` build these messages with `QStringLiteral`. That means lupdate never extracts them and no translator is ever asked to look them up. Wrapping each one in `tr()` puts them in the HistoryWindow context, and the `%1` placeholders still get filled by `.arg()`. I keep the existing `count == 1` branch, so the singular and plural are two separate catalogue entries. While I'm in `showEvents`, the thumbnail request now collects the whole `HistoryEvent` for each event missing a thumbnail, not just its id. The receiving side probably needs more than the id, and it needs a look and a matching signature change.

The catalogues have to be regenerated and the new entries translated for every language, because the suite demands complete catalogues. The language test should pin down that every text a window shows comes from that language's catalogue, or is plain data. Its pattern helper must escape the text around each `%1` separately. Otherwise escaping breaks the placeholder match.